When the game server restarts, every instrument's price starts again from its initial value, so players see prices jump back. After a restart the server should carry on from roughly the quotes it last had: last, bid, ask and sizes.

Right now the server keeps quotes only in memory. onPriceTick moves them, onHousekeeping and flush commit other state, and a fresh start builds prices from scratch. I want the quotes to go into the same store that is already committed, so they reach disk with the next commit and need no separate write path. Writing on every tick would be wasteful. So I throttle it with a timestamp, m_quotesStoredAt, and an interval, kQuotesEveryMs of 5000 ms. That means a restart resumes "about" where it stopped, not exactly. The final stop probably needs one last storeQuotes before the closing flush so that a clean terminate loses nothing. I need to confirm that in the shutdown code.

On startup, restoreQuotes reports failure through a QString error. If nothing was stored, the server should fall back to the start prices. If the stored set does not match the current instruments, that needs a decision: ignore it or report it. The test drives a quote through the test control, terminates the server, and restarts on the same directory. It should check the log line about going on from the last run's quotes, the exact values of the first instrument, and unchanged last prices for all the others.